The NodeCheckRun test that checks the servers three at a time in stored order is flaky on a loaded machine. Chunk membership is judged by how many checks had finished when each one began. A worker thread that gets scheduled late can begin after an earlier check in its chunk has already finished, so it lands in the wrong group and the test fails even though the run is correct. The test should pass reliably under load. It must still fail when a run does not start a whole chunk together.

Right now each check locks the mutex, records its index in by_start under the current finished count, and bumps in_flight. It then sleeps 150ms and finishes. The 150ms sleep is the only thing keeping a chunk's checks overlapping. If one thread starts more than that late, a sibling may already have incremented finished. The late check is then filed under a different start count, and the expected chunks no longer match.

Making the sleep longer would only shrink the window, not close it, and it would slow the test. Instead I make each check wait, under the same mutex, until every other member of its expected chunk has started. I add a condition_variable and a set of started indices. A chunk_of helper finds the check's chunk in c.chunks. Each check inserts itself, notifies everyone, and waits on the "all of my chunk started" predicate. Because nobody in a chunk can finish before all of them have begun, the finished count every member sees at start is the same.

A broken run that holds back part of a chunk would deadlock this wait. So I bound it with wait_for at 10s. After the timeout the check proceeds, and the wrong grouping still shows up in by_start and most_in_flight. If an index is in no chunk, the predicate is trivially true. With the ordering now enforced, the sleep can drop to 20ms. The test should keep asserting the exact chunks and the peak concurrency of three.